The GUI sources mix brace and wrapping styles. Some function signatures break early and put opening braces on their own lines, and single-statement bodies are split across lines. The code should follow one consistent layout so diffs stay readable. Behaviour must stay exactly the same.

In this header, the declarations of addradiobutton and addiconbutton wrap their last int parameter onto a second line. Neighbouring declarations such as addcheckbox and addbmpbutton keep the same kind of parameter list on one line. The two wrapped ones fit within the width the other lines already use, so I join them. The companion sources get the same treatment. Opening braces move onto the signature line. Short bodies like guilastname, imax and imin collapse to one line. Guard clauses like "if (row == 0) return;" sit on one line.

This is purely a layout pass. No signature, parameter order, type or default changes, so callers and the definitions still match. I also keep declare and guiaddcontrol wrapped where they would overflow. A normal build plus the existing tests are enough to check it. Nothing new needs testing beyond confirming the code still compiles and links.